The capture-file naming tests assume that a forward slash always joins the capture folder to the timestamped file name. Now that the suite also has to run on Windows, that assumption breaks: there the program joins with a backslash, so the expected paths no longer match. The tests should expect the system's own separator wherever the program inserts one. They should keep checking that a separator the folder already ends with is not doubled, and they should also cover an empty folder. Without this the naming rules cannot be checked on both platforms.

Right now the file-name tests spell out "/" in every expected path. CaptureFilePath("/home/pos/Tillstream", t) is expected to give "/home/pos/Tillstream/20261206055912.dat". The UniqueCaptureFilePath test builds its expectations as folder + "/..." and also passes folder + "/" to check that a trailing separator is kept. That is only right on Linux. On Windows the program inserts the preferred separator, a backslash, so every expected path that depends on an inserted separator fails, even though the naming itself is correct.

I'll include platform/FileSystem.h and build the expected separator from PreferredPathSeparator(). I won't hard-code one string per platform with #ifdefs, because that would duplicate what the program already decides. The cases where the folder already ends in "/" ("/home/pos/cap/" and "/") keep their literal expectations. Those tests are about the program not adding a second separator, and a forward slash that is already there has to be accepted as one on both systems. I'm also adding an empty folder: it should come out as the separator followed by the name. That pins down that an empty string gets a separator, the same as a folder without a trailing one. In the unique-path test, home.Root() is whatever the temp home gives, so I append the char separator to it, both for the existing-file writes and for the "already ends in a separator" variant.

This is part of the wider move of the tests off POSIX-only assumptions. The option store tests now use store accessors and the receive tests use the program's own sockets. Here the test should confirm three things: the inserted separator matches the platform, a trailing one is never doubled, and the -2 and -3 suffixes still appear with the first capture's contents left untouched.